The random formula generator used by the tests only produces pieces from a fixed list of elements, structure marks and stray bytes. It never produces the names of groups that a particular group file defines, so the randomized tests rarely exercise group expansion against a file's own groups. Tests should be able to have those names mixed into the random formulas, while existing callers keep working unchanged.

Today `RandomFormula` draws each piece either from `kEndless` (when the `endless` draw is below 4) or from `kPieces` with a uniform index over `kCount` entries. Group names defined by a group file never appear unless they happen to match one of those fixed strings or a run of them. Expansion is now about to gain a one-pass path elsewhere, whose correctness hinges on exactly where names occur, what follows them and whether they overlap. So random formulas must contain those names often, or the comparison against the pass-by-pass result checks little. I will add a vector of extra strings, defaulting to empty so current callers compile and get the same range. The piece distribution widens to cover `kCount` plus the vector's size. An index below `kCount` picks a fixed piece, otherwise the matching entry of the vector. That keeps the names in the same mix as the other pieces rather than needing a separate generator.

One side effect: the piece index is now drawn on every iteration, even when an endless piece is chosen. So the random stream, and the formulas a given seed yields, shift even with no extras. Tests must not depend on specific seeded output. A test should pass a file's group names and compare one-pass expansion with ordinary preparation and expansion over many formulas.